A user login currently lasts as long as its cookie keeps its seal. It does not expire on the server's side, logging out does not end it, and changing a password does not end it either. Nothing caps repeated failed login attempts. The forms and action links of the server's pages carry nothing tied to the browser's session. The wanted outcome has four parts. A login should have a configurable lifetime. A logout should end every earlier login of that account, and so should a password change. Failed logins should be limited per client address and per user name. Forms should carry a per-session token.

Today TWebAppOptions holds one thing for logins: a UserCookieSeal. It is built under a random secret in the constructor and replaced once the options files load, using a secret from user_cookie_secret_file or a default file. When tRequestContext::AfterConstruction reads the user cookie, it keeps whatever identity the seal holds and clears the cookie only when the seal does not hold. The seal is therefore the whole check. It has no issue time, no lifetime, no memory of logouts and no tie to the password. The session ID cookie is checked only for brace-GUID form. StripStateFields removes logout, actionresult and locationreferer from a query, and nothing else.

I want the decision about a login to live on TWebAppOptions, next to the seal and the settings that govern it. SealUserLogin will seal the identity together with the issue time, a persistent flag and a stamp of the login's password. OpenUserLogin will accept a cookie only if four things hold: the seal opens, the login is within its lifetime, it was issued after the account's last logout, and the password stamp still matches. Both functions take now as a parameter rather than reading the clock. That lets tests fix time, and UnixMilliseconds becomes the single place the system clock is read for logins. AfterConstruction's comment then needs to say the cookie is kept only when OpenUserLogin accepts it.

The lifetime rules need care. A persistent login lasts cookie_expires days. Any other login lasts user_cookie_max_age seconds, and 0 there means it is unlimited. I will also reject an issue time more than a day ahead of now for any login that is not unlimited, so a clock mismatch cannot stretch a login. A login issued in the same millisecond as a logout counts as ended, because the comparison is issuedAt <= LastLogout. Logouts are recorded per account, not per identity. LoginAccount decodes a scrambled account ID so that both forms of an identity hit the same record. The logout records go in a file beside the secret, named with ".logouts". Instances that share a secret file therefore also share logouts. Until the options files load, UserLogouts is null and only the seal and lifetime count. EndLogins throws when it cannot write the logout down, so the caller cannot claim a logout it did not record. LoginPassword is virtual. The base knows only the TEST login, and application options will probably need to override it for real accounts; that still needs a look.

For forms, I considered a random token kept per session. I chose instead to derive the token from the session ID with a TSessionSeal under the same secret. That keeps the token stateless and makes it agree across instances that share the file. The context gains FormToken, FormTokenQueryItem and FormTokenInput, the last of these for tag_formtoken. StripStateFields must also drop the token so it does not leak into rebuilt URLs. On the module side, the token should be taken out of the request fields before any page sees them.

The failed-login limits are plain published options with defaults: 30 failures per address, 5 per account, a 300-second lockout that doubles with each further lock-out, and a 600-second window. The published defaults must match the member initialisers. The counting itself belongs with the login handling elsewhere.

Tests should cover several cases. tag_logaction should carry the session's token. tag_formtoken should render the hidden input. tag_sessionid should answer with the session. OpenUserLogin should be tested on an expired login, a future-dated one, one issued before a logout, one whose password changed, and an unlimited one when user_cookie_max_age is 0.